When a layout copies attachments from notes one after another, every copy throws away the case-insensitive listing of the output folder. The next row then lists the whole folder again. Copying many attachments should keep the listing current without re-reading the folder each time, and lookups under any letter case must stay correct.

Today `attachmentExists` keeps a case-folded set of the output folder's names. It lists the folder again when the folder differs, when the folder's modification time differs, or when `m_listedKept` is false. A listing taken within 50 ms of the folder's time is not kept. `outputFolderChanged` clears `m_listedKept`, and `copyFromNotes` calls it after every copy, even a successful one. So each copy forces a fresh listing on the next lookup, and a run that copies many attachments lists the folder over and over.

When a copy succeeds and the listing is still current for the same folder, I want to insert the copied name, case-folded, and re-read the folder's time, so the listing stands for the new state. That needs a second flag separate from `m_listedKept`. The new flag records that no other change of this run came since the listing. It is set when a listing is read successfully or a name is added, and `outputFolderChanged` clears it too. If the listing isn't current, or the folder differs, or the time can't be read, I fall back to `outputFolderChanged`. A failed copy still calls `outputFolderChanged` as before. Pulling the time read into a helper, `folderTime`, avoids duplicating it. This relies on nothing else writing into the folder during the run.

The test should copy several files one after another and find each one under another case. After a later write followed by `outputFolderChanged`, the new file should still be found.